When a search uses only words so common that every catalogue the combined index holds would be read whole anyway, the reader still sets up and goes through the index lookup. Such searches should run as the plain search, with no indexed reads, giving the same results.

Right now the CatalogueReader constructor builds an IndexLookup whenever an index is given and indexQuery_ is usable, then keeps it. The lookup's answer_ holds one optional BlockSet per disc in the combined index. An empty optional means that catalogue's blocks can't be narrowed and it must be read whole. If every entry is empty, the lookup narrows nothing and only adds overhead on the indexed path. I'm giving IndexLookup a tooCommon() query. It is true only when answer_ exists, is non-empty, and no disc has a block set. In the constructor I reset lookup_ when it is true, so everything downstream that checks lookup_ takes the plain route.

The empty-answer case must not count as "too common". Neither should a missing answer_, which is probably already handled by whatever else checks it. A query that mixes a common word with a rare one can still come out too common, depending on how IndexLookup combines the words.

The test should check the following:
- tooCommon holds for a common word and for a mixed query, and not for a word absent everywhere.
- Results through the index match the plain search.
- indexedReads stays at zero for the common word, and for the rare word it goes up through the index.